The signature verifier trusts more than it checks. A signature can report as valid under a digest or signature-algorithm label it was never checked against. The certificate in a PAdES signature can be swapped for another one with the same key, even though its signed signing-certificate attribute names the original. A document timestamp token's signer does not get the checks a signature's signer does. And when two form fields share one signature dictionary, probably only one of them gets a report, while pdfsig shows two.

Reports should only say what was actually verified, for every field.

Today the verifier tests keep their own `verify()` helper and a `Verifier` fixture that builds a `TempDir` and `TestPki` once per suite and skips when openssl or pdfsig is missing. The tests that call `verify_one` directly build a `FileContext` from the bytes alone. I want the new tests, and probably other test files, to share that PKI setup. So the fixture becomes an empty subclass of a shared `PkiTest`, and the file drops its local `verify()`. That helper is presumably now provided by the support headers; I need to confirm the shared version still parses with an empty password and calls `verify_all`.

`FileContext` now takes the opened reader rather than a field-name map. Gap checking uses the reader's layout to place the signature dictionary, and without a reader no gap is in place. So the two tests that exercise `read_budget` and timestamp SubFilter handling directly must parse the file first and pass `&*opened`. Otherwise their digests would fail for the wrong reason. Field names also become a list per object number, so a dictionary held by several fields can be reported under each name.

The root problem is that the report's `algorithm` and `signature_valid` follow the labels in the SignerInfo, while the check itself is always RSA over SHA-256. If a signature is relabelled after signing, the same bytes still verify, and the report claims something like SHA512withRSA or ECDSA. I could try to honour each label by adding more digest and signature kinds. But the verifier only checks RSA with SHA-256, so the honest fix is to treat any other label as not verified. The digest label must be SHA-256, and the signature label must be plain rsaEncryption or sha256WithRSAEncryption. The test pins both accepted forms and rejects SHA-1, SHA-512, RSA with SHA-512, ECDSA and PSS. In every case the digest stays valid, and `algorithm` still echoes the label.

For the certificate I have three cases. A PAdES signature made with `-cades` carries a signing-certificate attribute. Swapping in an impostor certificate with the same key must then fail, even though the key still verifies. The reported signer must be the impostor's name, not the original. A plain adbe.pkcs7.detached signature has no such attribute, so nothing signed names the certificate, and the swapped one still verifies. The test states that openly instead of pretending otherwise. Both attribute versions count: v1 hashes with SHA-1, and v2 hashes with whatever algorithm it names, defaulting to SHA-256.

Timestamp tokens get the same rules. I generate tokens whose ESSCertID uses SHA-1, SHA-256 and SHA-512, and each one must verify with signer "CN=Test TSA". Each swapped for the TSA impostor certificate must fail and report "CN=Impostor TSA". A token relabelled to SHA-1 must fail too, while digest, timestamp and whole-document coverage all stay true. I also add an assertion to the existing swapped-SubFilter case: a dictionary whose /SubFilter says ETSI.RFC3161 but whose contents are a plain CMS is not a timestamp.

For shared dictionaries, I build a raw PDF by hand in which fields 4 and 6 both point `/V` at object 5. I sign it and expect two reports, named Signature1 and Signature2, both fully valid. pdfsig is the reference here, so the test also writes the file out. It checks that pdfsig prints "Signature #2" and does not print "Signature #3", which confirms that two reports is what readers see.